In the properties pane, typing a container's key vnum one digit at a time shows a warning about a key no zone holds. When the typing is finished and names a real object, the stale warning stays on the status line. It should clear once a store has nothing to say.

Each keystroke in a value box is stored, and `PropertiesPane::show_result` picks the refusal, then the warning, then the note. It calls `show_status` only when that message is non-empty. So while I type "8800" into a container's key field, the partial "880" gets a warning naming key 880. When the final digit makes a valid object, the result is empty and nothing is sent, so the old warning stays. Blanking the status on every empty result would also wipe messages from other parts of the workspace. So I track a `said_` flag: an empty result clears the status only if this pane put the last message there, and then I reset the flag.

The test sets the object's type to 15 so that value slot 2 is the key. It types "880" and expects the status to contain "key 880,". One more "0" should leave the status empty.